When the profile check refuses its inputs, the outcome carries a one-line message for the command line and also a title and text for other front ends. Each refusal site builds the one-line message by hand, alongside the title and text. Nothing ties the two forms together, so a later edit can make the command-line message and the titled message say different things. Each refusal site should state its wording once, and the one-line form should always follow from the title and text. The messages users see today should not change.

Right now the `refuse` lambda in `CheckAndComputeProfile` takes the option, a prebuilt `message`, the field, a title and a text. It stores `message` as `refusal` and stores title and text separately, putting `kProductTitle` in place of an empty title. The equal-stations and unreadable cases set up a local `text` and pass it twice, once as the message and once as the text, with an empty title. The default case works out the title itself, with the same fallback to `kProductTitle`, and joins `title + ": " + OneLine(check.text)` for the message. So the rule for the one-line form lives in the callers, and the lambda only trusts that they followed it.

I want `refuse` to own that rule. It should drop the `message` parameter and set `refusal` to the text alone when the title is empty, or to title, ": " and text otherwise. The empty-title case still gets `kProductTitle` as its display title. A short comment there should say that an untitled refusal reads as its bare text on the command line. With that in place the callers no longer need braces or locals; each passes its text directly. The default case still supplies `kProductTitle` when `check.title` is empty, so its refusal keeps the "title: text" form it has now and is never downgraded to bare text. The title becomes a const reference because it is read twice. In the lambda body, `refusal` has to be built before `text` is moved into `refusalText`, or the one-line message would read from a moved-from string.

This is a refactor, and output should stay the same byte for byte. Tests should check each branch. Equal stations and unreadable station or number should give a `refusal` equal to `refusalText`, with `refusalTitle` set to `kProductTitle`. A default-path failure should give a `refusal` equal to title, ": " and the one-lined text, both with and without a check title. The status and refused option and field should be unchanged in every branch. Other callers that read `refusal` probably need nothing new, but that is worth a quick look.